On high-DPI screens, the skinned title bar is not exercised at device pixels in two cases. The first is the close button while the mouse is over it, in its hot state. The second is the window icon. The icon should be drawn from the picture whose size matches the device: the small picture at 1x and the larger one at higher scales. It should not be a scaled copy of the wrong size. The hot button state should come from the master bitmap for the device scale, just like the normal state. Without tests for these cases, a regression to blurry or wrong-size title bar art would go unnoticed.

Right now the device-pixel tests for the painted form only check the close button's normal picture. The helper WrongPicturePixels compares the grabbed image against the picture's first frame. It starts from picture.R.Left and walks StateWidth by StateHeight pixels. It has no way to look at any other state of a multi-state mask. The close mask is added as three 12 x 12 states in a 36-wide rect. So the hot state sits one state width to the right of the first, and the helper cannot reach it.

I want the helper to take a frame index that defaults to 0, so existing callers stay as they are. The source column then becomes picture.R.Left plus frame times StateWidth(picture). This follows how the states are laid out side by side in the mask rect. It also lets the same comparison serve the hot state at 1x and at 2x, because MaskSourceBitmap already picks the bitmap for the picture.

The fixture paints frame regions into both masters. If nothing else changes, the hot state could look just like the normal one, and a test could pass even when the wrong state or wrong master is drawn. So I fill the second 12-pixel state in the 1x master with one distinct colour, RGBColor(1, 2, 3). I fill the matching 24-pixel area, TRect{24, 64, 48, 88}, in MasterBitmap2x with another, RGBColor(4, 5, 6). A hot button drawn from the wrong master then shows the wrong colour, and scaling the 1x art up fails the pixel check. The test sets the hot item with provider->TitleBarButtons().SetHot(HTCLOSE), grabs the window again, and compares frame 1 at the same device position. Whether SetHot triggers a repaint that grab() will pick up still needs a look. If it doesn't, the test needs an explicit repaint.

For the icon, a new test builds a QIcon with a solid red 16-pixel pixmap and a solid blue 32-pixel pixmap. It sets that icon on the window, turns on ShowAppIcon, and repaints the non-client area. Then it counts exact red and blue pixels over the whole grab. The expected area is DevicePixels(provider->TitleIconWidth(), ratio) squared. At ratio 1.0 red should fill that area and no blue should appear. Above 1.0 it is the other way round.

Counting exact colours works because a properly chosen pixmap drawn 1:1 keeps its solid colour. A scaled pixmap would likely produce filtered edge pixels or the wrong count. Any blend of the two colours cannot match either exact value. A count over the whole window assumes nothing else in the skin is pure red or pure blue. The fixture colours are near-black and yellow, so that seems fine. At fractional ratios the 32-pixel picture may not exactly match DevicePixels of the icon width. That edge case probably needs checking against what the painting code does at those scales.

The test pins down three things. The hot close picture must match the hot frame from the correct master pixel for pixel. The icon must be drawn from the pixmap for the device size. The other pixmap must not appear at all. The painting code may need changes so the hot state and the icon choose their source by device pixel ratio. The tests define the expected behaviour either way.